The FIFO watch in the hair import tests only notices that the code under test touched a FIFO once that code has been stuck past a grace time. On a slow machine an import that opened the FIFO for reading can go unnoticed, or a slow but innocent run can be flagged. The test should fail whenever the import opens the FIFO at all, however fast or slow the machine is.

Right now FifoRelease sleeps until the grace time runs out while the code under test is still busy. After that it sets m_released and keeps opening the FIFO from both sides to free it, and finish() returns that flag. So the verdict is only a guess from timing. A slow run of correct code gets flagged, and code that opens the FIFO, reads an end of file and returns within the grace time is never caught. What I really want to know is whether the FIFO was opened for reading. A non-blocking O_WRONLY open of a FIFO only succeeds while a reader has it open, so that makes a direct probe.

I will run that writer probe on every pass from the start, set m_opened when it succeeds, and close it at once, which releases the reader with an end of file. The O_RDONLY open stays, but only after the deadline, as a fallback for a writer stuck waiting. finish() then reports m_opened, and its comment and the class comment need to say this. In the face-file test, the message becomes "the import opened the FIFO". The test should check that the import returns kCannotWrite, creates no 1.GIF, and never opens the FIFO.